The zip benchmark is slow to get going and cannot run just one of its two parts. Building the "new version" for the bspatch benchmark inserts text into a large string over and over, so setup time grows badly as the patch size goes up. Reading files back goes through a stream copy, and a failed read passes silently. I want setup to stay cheap at large sizes and read failures to be reported. I also want a size of 0 MiB on the command line to skip that part, and the usage line should say so.

Today the bspatch setup copies oldContent into newContent and then walks it. At each step it overwrites one byte and calls insert at at + 32. Each insert shifts the whole tail of a string that can be tens of MiB, so the loop is effectively quadratic. The loop bound also reads newContent.size() while that size keeps growing. I will build newContent by appending runs of oldContent instead. Each run is min(4096 + random() % 65536, remaining) bytes. After each run I append one random byte and "inserted text", then advance past the run plus one byte, so one old byte is dropped in place of the earlier overwrite. Reserving an extra tenth of the old size up front avoids reallocations. The output bytes are not the same as before, but the edits are still scattered in the same spirit. A final short run is fine because min clamps it, and the loop always moves forward.

ReadFile currently streams rdbuf into an ostringstream. That means an extra full copy, and it never checks whether the read worked. I will size the string from fs::file_size, read it in one call, and throw runtime_error naming the path if the stream fails. That error reaches the existing catch in main. A file that shrinks between the size call and the read would now fail loudly, which is what I want.

In main, zipMib and patchMib are size_t values parsed with stoul. I will guard each benchmark with a check that its size is greater than 0, so passing 0 skips that part, and note this in the usage comment. A negative argument is probably still parsed by stoul into a huge value rather than rejected, so I leave that alone. To check the change, I would run the tool with each argument set to 0 and confirm only the other part runs. I would also confirm that a large patch size now builds its data quickly and that the patch round trip still matches.